The interpolation table shows every row in full as soon as a single step produces it, so a student can never try predicting a step before reading its result. We want a "predict, then see" mode (先答后看) for single steps. In it, new rows hide their values until the student answers. Answered cells then show whether each answer was right or wrong, and the row's tooltip gives the marks and the working.

Today StepTableModel::data answers every role straight from the step table. Display goes through text(index), and the only background colouring is the segment shade. The model knows nothing about answers. I will give it a pointer to a teach::AnswerSheet, held non-owning and null by default, which it gets through takeAnswers. I will also add an answersChanged hook so views repaint when an answer comes in or the sheet is switched. When a row has answers and the column is firstHidden (2) or later, data first asks answerData. A hidden row shows "?" on a grey shade. An answered row marks the feed, deviation and overflow cells with ✓ or ✗ and a green or red shade. Any role answerData leaves invalid falls back to the normal display. The line and step columns stay visible, so the student still knows which step is being asked.

The marked column differs between the textbook face and the register face, so the lookup has to take registers_ into account. The panel and the main window must report single steps, step backs and fresh runs to the answer logic. The window must also delete the panel before the step table it reads. Tests should pin three things: a hidden row returns "?" from column 2 onward, marks land on the right column in both faces, and a step back drops the answers for the rows it undoes.